The review pass can quietly lose work. If something goes wrong while turning the reviews just taken from the database into announcements, the catch-all swallows it and those reviews are never announced, because the take has already succeeded. Also, the last-collection time is recorded only after backlog counting. A failure there can leave it unrecorded. Only a failed database write should hold reviews back for the next pass.

Right now takeOwnNews wraps both the database write that takes unannounced reviews and the loop that builds NewReviewsResult entries in one try block. The catch clears the list. That matches the comment, "a failed write takes nothing", only when the write itself fails. If the write commits and the loop then throws (probably only an allocation failure in push_back or the string copy), the rows are already marked taken and the catch throws the results away. Those reviews are lost for good. I'll narrow the try to the write call alone and return an empty list from its catch. The held rows then get converted outside it, so any later failure propagates instead of silently discarding reviews that were already taken. Average rating still divides ratingSum by count, as before.

In runReviewCollection, countUnfinishedBacklogs runs before detail::recordRun when collected is true. I'll move it below the early return for !collected. It still runs only on a successful collection, but recordRun goes first. Whether countUnfinishedBacklogs can throw out of the pass needs a look. If it can, today that skips recording the run. The backlog query elsewhere is becoming a single INSERT … RETURNING that skips feeds already collected, which fits this ordering. A test should make the conversion step fail after a successful take and check the error surfaces instead of an empty result. It should also check that lastReviewCollectionAt is recorded even when backlog counting fails.